The command-line tool drives the device in two separate ways. Some commands talk straight to the engine and runtime. Others go through the session core that the panel uses. Because of this, the same operation can behave differently depending on the command: how identity is awaited, which records are reported, how errors stop a wait, and how a lost device is handled.

I want every qz3ctl command to use the panel's core and share one waiting, timeout, signal and reconnect behaviour. The soak tool should keep measuring the bare engine without the panel's queue in between.

Right now this file holds two runners. DeviceSession owns a runtime::Runtime on a blocking loop and is the engine's direct observer. It counts parameter notifications for WaitReady, offers WaitIdle, forwards notifications to an on_notify callback, reconnects in WaitForDevice by calling ConnectDevice(2), and has the deadline, Touch, Quit, and messages-fatal handling that QuitOnSignals and the update path depend on. CoreRun wraps the session core, but its Wait is thinner: it sets a fresh deadline on each call that nothing can push forward, and stops on any device error. The file also defines both ExitStatus overloads, one mapping ErrorKind and one mapping session::Status. So two code paths decide when a command is finished, and they disagree.

The fix is to make CoreRun the only runner and give it what DeviceSession did well. That means the touchable deadline, the trace flag, and the message_seen_/messages_fatal_ rule in Wait. OnDeviceError should set message_seen_, as the engine hook did, so one error message ends a wait only when messages are fatal. The alternative is to keep DeviceSession and route more through it, but that keeps commands reading engine state behind the core's back. For example, info would read received records instead of the control records that include pending changes. Commands should see what the panel sees.

The engine-specific waits turn into core questions. WaitReady becomes core_.ready() && core_.idle(). WaitIdentityComplete waits on core_.identity_complete(). This replaces the update path's ad hoc wait for kNotifyCpSerial through on_notify. WaitIdentified waits on an identified_ flag that the core's identification notice probably sets. OnRemoved clears that flag along with setting lost_, so a device that comes back has to identify itself again. WaitForDevice calls core_.HandleArrival() and checks core_.connected() instead of opening the runtime itself. Run gets an optional Answer out-parameter so a caller can read more than the exit code. Passing null keeps the old behaviour.

The ExitStatus overloads leave this file, but Fail, Open and Run still call them. They have to stay declared somewhere this file includes, probably next to the exit codes so the core-facing code can share them. I need to check that the mapping does not change on the way. kCheckNothingNew must still be a success, kOpenInUse must still be busy, and session::Status::kGone must still map to a timeout. QuitOnSignals now takes a CoreRun, and the DeviceSession Trace override goes away.

Other code has to change too. The update command uses CoreRun, reads identity from run.core().identity(), and calls run.Touch() after the network check. The info command and the other commands move to the core's model. The soak tool used DeviceSession to measure the raw engine and turned messages_fatal off. It gets its own small engine runner so it keeps bypassing the panel's queue and keeps its parameter counting. The flash runner and preset and field commands that took a DeviceSession need a look, to confirm they now accept a CoreRun.

Tests should pin these things down. Both ExitStatus mappings should be checked case by case. Wait should stop on a device error only when messages are fatal, and should report a timeout with the "went away" message once OnRemoved fires. WaitForDevice should clear lost_ and push the deadline forward when the core reconnects. Touch should extend the deadline, so a long firmware check does not count against the device. Run should fill the answer only when it is asked for, and should return the Answer's exit status once the core is idle.